When a project refers to a picture file that no longer exists, building a disc quietly leaves that picture out. The run never learns which files were missing, so it cannot name them to the user. Preparing a production should pass the missing pictures through, so the user finds out what was left off the disc.

PrepareProduction builds its own plan. It calls MakeProductionPlan on the project and copies only the albums into it, then adds the norm and slide geometry. MakeProductionPlan already drops a missing picture from the album and records its path in missingPictures. That list is lost at the copy step, so whatever runs the production sees fewer pictures and no reason why. The fix is to copy missingPictures over next to albums. I'd rather do that than have the run look for missing files again, because the plan already holds the answer from the project's own thread. The info command gets a matching change: a missing picture is reported as missing in both text and JSON, not described as if it were present.

The test loads a project whose first image path does not exist and whose second is a real BMP. It should check that prepared.Ok() holds, that missingPictures holds exactly the gone path, and that the album keeps only the one present picture. That fixes both the count and the fact that the missing entry is left off the disc and not stuck in as an empty slot.